The block-effect and block-item rules reach straight into the chara's contact and ride fields: floor cells, the falling flag, the jump latches. Any code can write these fields, and writing one without the others leaves the chara in a state the physics never produces. A spring, for example, sets the jump flags by hand. The contact and ride state now needs a single owner that keeps its fields consistent. Every caller, including these block rules and their tests, should read and change that state only through its operations. Spring jumps, block speed effects and block items must behave exactly as they do today.

Today the block-effect code treats the hero's contact state as plain data. BlockFxFloorHitMode casts away const on hero.m_lpFloorCell to ask its hit mode. ApplyBlockEffect and ApplyBlockItemEffect test m_lpFloorCell, m_lpFloorCell2, m_lpPrevFloorCell and m_bFalling directly. StartBlockEffect's spring case writes m_bJumpUsed and m_bJumpRise one at a time. Those fields are leaving CHARAFIELDS for a separate cCharaContacts base of cChara, which is meant to be written only through its operations. This file no longer compiles against the old names, so it has to move with that split.

The reads map one-to-one onto accessors: FloorCell(), FloorCell2(), PrevFloorCell() and Falling(). The spring is the only write here. Setting both jump flags becomes StartJumpRise(), the same operation the stage charas' StartJump now uses, so "a jump has begun" means the same thing wherever it happens. I leave m_bJumpReady, m_nJumpHold and m_dVY as direct writes. They stay in CHARAFIELDS and do not belong to the contact part.

I considered handing out mutable references to the old fields. That would ease the churn, but it defeats the point: the tests and physics could again set one flag without its partners. I also keep the const_cast inside BlockFxFloorHitMode instead of changing the accessor's type. GetHitMode is non-const because it draws random numbers and sets latches, and the existing comment says it is called only where the rules require it. Returning a const pointer from FloorCell() keeps that deliberate.

The logic must not move. The arrival check still requires a floor cell, no running effect, and a nonzero hit mode. The item cooldown is still cleared while falling. Otherwise it counts down and is reset on reaching a different block, which is detected by FloorCell2() differing from PrevFloorCell() while FloorCell() is non-null. This is the subtle case: the probe that finds FloorCell() and the cell the hero stands on (FloorCell2()) can differ for one step. The accessors must return exactly what the old fields held, or the new-cell rule fires at a different step.

The tests have to stop poking fields too. The stand fixture should put the hero on the cell with StandOnCell, copy it to the previous cell with RememberFloorCell, and clear falling with Land(false). The block-item table test should switch falling with StartFalling or Land(false) and record the previous cell each step. On the new-cell step it should stand on the other block and then restore the probed floor with SetFloorCell, which reproduces the old state where only m_lpFloorCell2 changed. The spring test should read JumpUsed() and JumpRise() and clear the floor with SetFloorCell(nullptr).

The tests should pin down several behaviours. A spring jumps its table height once, with its sound, sets both jump flags, and clears m_bJumpReady. No second sound plays once the floor is gone. Block items arrive on landing and repeat on the cooldown. They are cleared while falling and given at once on a new cell, at the same steps as before. Other users of these fields, such as the stage charas and LandOnFloor, are moving to the same operations. I still need to check that Land's argument and StartJumpRise match what each caller set before.